Reading an entity into an EntityView allocates a separate string for every column name and sanitises each one on its own. This adds up on wide entities and on views that are read again and again. The column names should be held by the view itself in storage that is reused across reads. The sanitised names each column reports must stay exactly the same as today.

Today `read` reserves `columns_` and reuses an existing slot or emplaces a new one. It copies `a->nome` into each column's own `std::string` and runs `limpa_identificador` on that copy. Entries without a record are skipped, and `columns_` is then trimmed to `used`. I want `ColumnView::name` to become a `std::string_view` into one `names_` string owned by the view. Clearing `names_` keeps its capacity, so later reads reuse it. I can't point columns into `names_` while appending, because appending may reallocate. A separate pre-pass could reserve the total length first. Instead, each column briefly refers to the stored attribute name, its text is appended to `names_`, the whole buffer is sanitised in one call, and then every column is re-pointed by offset and its own length. Those offsets only hold if `limpa_identificador` works byte by byte and never changes the length. I still need to confirm that in the sanitiser.

Turning `name` into a view touches every caller that needs a `std::string`. Those are the grid's `FieldName` property, `fields.Add` in `define_table`, `field_of`'s initializer list and the test helper. Each needs an explicit conversion. The views now point into `names_`, as `field_order_` already points into `columns_`. So I should check whether an `EntityView` is ever copied or moved, since short-string storage would move with it. Tests should pin several things down. Names must equal per-column sanitising, including characters the sanitiser rewrites. Columns around a missing record must still get the right slices. Empty names must work. A second read of a different entity must not keep stale text.